When the replayed race falls on a day still to come, the weather link points at a past-weather page or monthly chart PDF that cannot exist yet. For a future day it should open the area's forecast, or the current weather charts when no area is near.

Today weatherAddress only looks at ageDays, which is trunc(now - moment), and at whether an area is given. A future moment gives a negative or zero age, always below kChartArchiveAgeDays. With an area, that builds a past-weather detail URL for a date that has no record. Without an area, it falls to the monthly chart PDF, which will not hold that day either. I compare by calendar day, using datePart(moment) against datePart(now), not by hours. A race later today should still get the past-weather page, because that page already covers the day so far.

The future branch goes before the age check. It returns kForecastBase plus the area's areaCode and subAreaCode and ".html". With no area, it returns kCurrentChartPage. Both constants and the header comment belong in the header. The test case needs a base field in place of the archive flag. The "clock set before the race" case, two and a half days ahead, probably now expects the forecast. Tests should also cover the no-area future case and the same-day-later-hour case.